Exporting the score history over an earlier export is not safe when the disk fills up partway. The earlier file should stay exactly as it was, and the user should get one message naming the file and the system's reason.

A second problem comes from a program killed while it first creates the history's file, which leaves that file empty. The next graded exam should still be recorded and its score shown, with no error message.

Both cases need tests in the history suite so they stay fixed.

The history tests already cover exporting the list and cancelling the file dialog, but nothing checks an export that fails halfway. The export probably writes straight into the chosen path, so a write cut short by a full disk would leave a truncated file where the user's earlier export was. Elsewhere, the bank compiler and the stamp writer are being moved onto the shared one-step save in SafeSave. The history export probably needs the same treatment so the old file is replaced only once the new one is complete. I still need to check how the export writes today.

To test this without filling a real disk, I'll use the FileSizeLimit fixture, set to exactly the size of a pre-written "earlier export". That way the new content, which has at least one exam in it, cannot be written. With the limit lifted at the end of its scope, the test checks three things: exactly one message was raised, that message contains both the path and the text of strerror(EFBIG), and the file still holds the earlier bytes. I match the system's wording rather than a fixed string because it differs by locale and platform. This needs cerrno and cstring.

The kill case matches what the Table tests now exercise: a file left empty while it was first made, with its journal still beside it. The table layer should treat such a file as never made and make it again. The history test checks the same thing from the user's side. After calling leaveKilledWhileMade on history.DAT with the journal present, taking exam A should raise only the question about ending the exam. The only dialog shown should be ScoreForm, and the history should then hold one entry. That proves the empty file neither raised an error nor swallowed the record.

Both tests need the fixtures headers for FileSizeLimit and leaveKilledWhileMade, plus their entries in the private slots list. The export test also resets the program's messages before the click, so that messages from the exam itself are not counted.